The asset headers and sources are not consistently formatted. Trailing comments on neighbouring declarations do not line up, and some short functions are split over several lines while others are not. The code should match the project's formatter configuration so that running the formatter produces no churn and future reviews show only real changes.

In this header, the trailing comments in TqoTargetNames and in the TqoSource enum of TqoBitmapInfo are off by one column. PlatformKey and PlatformDisplayName have one space too few before "//" compared with the DeviceClass declarations beside them. The enum entries None, File and Memory have one space too many. The neighbouring sources and tests show the same drift: stray blank lines, short bodies wrapped across lines, and lambdas broken in different places.

I'll apply the formatter as configured rather than fix columns by hand, so the result stays stable on the next run. This is whitespace-only work and must not touch tokens, comment text or enum order. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no changes.